When a CLI run is killed, it can leave scratch material behind, including decrypted copies from encrypted backups. Nothing clears that up on the next start. Separately, CLI failure messages print names taken from stores and backups straight to the terminal. Leftovers should be removed at the start of the next run, and quoted names should be printed in a form fit for the terminal.

Right now CliContextFail writes the program name and the raw message to err. Those messages often quote display names or paths that come from backups and local stores. Such text can carry control characters that the terminal would interpret. The listing commands are moving to a shared terminal-text formatter in the listing-format header, so the failure path should use g_terminalText too. That keeps every quoted name on the same footing.

runCli also never clears what a killed earlier run left. That includes decrypted backup copies and local databases whose deletion stopped halfway. The GUI's main is getting a sweep before its window opens, so I call g_sweepLeftovers(folders) here just before building the CliContext and running the command. That keeps the stale data from outliving the next start. Folders this run claims for its own use are probably protected from the sweep, but I still need to check that the sweep skips claims held by a live process. A test should kill a run partway and confirm the next CLI start removes the decrypted copy.